On X11, the flat, text-only buttons in the main window's menu row stay drawn raised after their drop-down menu closes, as if still pressed or hovered. This happens even when the pointer has moved elsewhere, for example after choosing an entry far from the button or clicking outside the menu. The highlight only clears once the pointer passes over the button again. This looks broken and misleads about which menu is active. Wanted: when a menu closes, its button should return to its plain look unless the pointer really is over it. This should hold for the fixed menus and for menus lent by document windows.

Today makeMenuButton builds a QToolButton with InstantPopup and autoRaise, and hands it its menu with setMenu. When a document window activates, windowActivated swaps in that window's menus through the lendMenu lambda, which again just calls setMenu and setEnabled. Nothing happens when the menu closes. The raised look of an auto-raise button follows Qt's idea of whether the pointer is under it. While the menu is open the menu holds the pointer grab, so under X the button gets no leave notification as the pointer moves away. When the menu closes, the button still has WA_UnderMouse set and keeps drawing itself raised.

My fix is to react to the menu's aboutToHide. I defer the work with a zero-delay single-shot timer so it runs after QMenu and QToolButton have finished their own teardown. Then I correct the button. If it is still down, I clear that. Next I map QCursor::pos() into the button. If the button believes the pointer is under it, but the button is hidden or the point lies outside its rect, I do what the window system would have done: clear WA_UnderMouse, send a Leave event and a HoverLeave event, and call update. If the pointer really is over the button, I leave it alone.

I considered a few alternatives. Turning off autoRaise would change the row's look. Subclassing QToolButton would mean touching every place that creates these buttons. Hooking aboutToHide fits better, but menus are lent again and again on every window activation. Connecting each time would pile up duplicate slots. So I record the owning button in a dynamic property on the menu, "rowButton", and connect only when it changes. Both makeMenuButton and lendMenu must go through one shared helper. It also has to cope with a null menu, because lendMenu may pass nullptr to mean "no menu". The connection's context object is the button, so the slot and the timer die with it. A menu lent to a different button gets a second connection. The old slot then still settles the old button, which is harmless because the helper returns early when there is nothing to fix. The code needs QCursor, QTimer and QVariant included.

A test should open a row menu, move the pointer off the button, close the menu and check that underMouse is false and that the button received a Leave event. It should also check that closing with the pointer still on the button leaves it hovered. Re-lending the same menu many times should still produce only one settle per close.